When a record's text is read through its parsed tree, numbers behave differently from every other JSON the terminal reads. Fractions may not come back exactly, and a number too large for a double can turn into infinity. Tree reads should read fractions exactly and should refuse out-of-range numbers with an error that names where they are.

In RecordCodec the text is parsed with a plain json::parse into a thread-local monotonic arena. If that fails, a "not valid JSON" error is built by hand. That parser has no exact-number handling and no outOfRangeNumber check, while parseJson already has both. The same hand-written pattern appears in readTreeText, in forEachListElement, and in the test helper readFromTree, so the tree path drifts from the rest of the code. I could copy the out-of-range check into each of these places, but then the fraction handling would still differ. The better fix is to let parseJson build its value in a caller-given storage_ptr. ExactNumberHandler then resets its value_stack onto that storage, and the arena keeps working. The RecordCodec call site then collapses to KELVORA_TRY(v, parseJson(text, where, json::storage_ptr(&arena))).

The list reader needs a prefix parse that reports how much text it consumed, so parseExact gains a "whole" flag and a "used" out-parameter. A test should build a text the fast parser refuses, for example one holding an integer beyond 64 bits. With it, it should check that 9819.978000000001 reads back exactly, and that 1e400 is refused as "number out of range" at kWhere.delivery_charge.